On a game controller the buttons already play as keys and clicks, but the left analog stick does nothing. Players who hold only a pad cannot move with the arrow keys. The stick should act as the arrow keys. Pushed well over to one side, it holds that arrow down. It lets the arrow go once it comes back near the middle. Swinging across to the other side releases the old arrow before the new one goes down. A stick resting near the edge must not flicker the key. Other axes should do nothing.

Right now the SDL window's event translation handles controller buttons through PadButtonAction and handles the mouse wheel. It has no case for SDL_CONTROLLERAXISMOTION, so the stick's motion never reaches the game as key events. What I need is per-axis state: which arrow the left X axis holds and which the left Y axis holds. Without that state, a stream of small value changes would produce a key-down on every event.

I'll put the mapping in the detail helpers next to PadButtonAction, as a pure function taking the axis, the value and a reference to the held arrow. It returns the ordered key changes, which keeps it testable without a window. A single threshold would chatter near the edge, so I'm using a press threshold (kStickPress, 16000) and a lower release threshold (kStickRelease, 8000). Between the two thresholds on the held arrow's side, or with no arrow held, the current state stays as it is. A value at or beyond -kStickPress or +kStickPress selects that side outright. A full swing across therefore gives the old arrow up and then the new one down. Non-left axes return nothing.

In SdlWindow I add stick_x_ and stick_y_, and pick one by axis. An event that SDL hands over can become two input events, but PollEvent fills only one. So I return the first and push the second onto the front of queue_ under the mutex, which keeps the two in order.

The test should push axis motions through SDL_PushEvent and compare the exact key sequence. A value inside the gap from rest gives nothing. A value past press gives right down. A value at 12000 still holds. A swing to -32768 gives right up and then left down. Y moving to 32767 gives down down while left stays held. RIGHTX is ignored. Small values then release left and then down, and a final 0 gives nothing more.